The document and label output sources each keep their own private copies of the same phrase numbers and colour values. The GHS label, the EU label, the shoulder label, the detergent sheets and the instruction output all define "contains", "SDS hint", e-mail, phone, red, black, white and so on separately. These copies can drift apart unnoticed. Some also reuse one name for different phrases, so sources that are compiled together can clash. Each shared phrase number and colour should be defined once, and every document should print exactly the same text and colours as it does today.

In the GHS label output, the anonymous namespace holds its own phrase numbers: kPhraseUnNummer as 968, kPhraseSdbHinweis as 1167, kPhraseEnthaelt as 854, plus the two hint headings. It also holds the colours kRot (0x0000FF) and kSchwarz (0x000000). DoInit gives the doubled, bold chapter font the red colour. DoBody sets the foreground to red for the Japanese PDSCL text and resets it to black afterwards. DoHeader builds header_s2 from phrase 968 followed by the UN number. The same phrase numbers and colours show up again in the EU label, the shoulder label, the detergent output, the instructions output and others.

The plan is to move the common values into one shared place. The document phrases go into documents/DocumentPhrases.h and the colours into layout/Colours.h, and each source includes what it needs. In this file, that means the local "contains" and "SDS hint" numbers are dropped along with kRot and kSchwarz, and the code uses layout::kRed and layout::kBlack. The label-specific numbers stay local because nothing else uses them: Gefahrenhinweise 565, Sicherheitshinweise 1190, and kFett. I could leave the local copies in place and only share the headers, but the shared names would then sit alongside the local ones. That defeats the goal and risks redefinition once sources are combined. The transport list already moves a helper struct out of its anonymous namespace, so that a member of an anonymous type does not tie its class to one source.

The name kPhraseUnNummer is the tricky part. The transport list uses that name for 1272, the short "UN-No.", and that now comes from the shared list phrases. The label wants 968, the long form. I am keeping the label's value but renaming it locally to kPhraseUnNummerLang. That way it cannot be confused with, or collide with, the shared short form if the names ever meet. I still need to confirm that no shared header defines kPhraseUnNummerLang with a different value.

The colours need care too. Colorref is in blue-green-red order, so red is 0x0000FF. I have to check that layout::kRed really holds 0x0000FF and layout::kBlack holds 0, or the Japanese text would change colour. The same check applies to the shared 1167 and 854. A test should pin down several things. The header's second string should still use phrase 968 plus the UN number, and stay empty when there is no UN number. The Japanese PDSCL text should render in 0x0000FF and the colour should return to 0 afterwards. The red chapter font should keep bold 700 and the doubled, rounded size.